The calculate widget carries every detail of the camera table itself: header texts and alignment, designed column widths, a wider name column for long imported IP channel names, header-click sorting without the view ever reordering rows, row creation and in-place text updates, and clearing the sort indicator after each edit. All of this is mixed in with plan, undo and warning logic, which makes the widget long and the table hard to test or reuse. The table should live in its own unit that the widget drives, with no visible change in behaviour.

Today SetupTable builds a QStandardItemModel with NordaVocab::kColumnCount columns, sets left-aligned headers, turns off view sorting while keeping a clickable header with an indicator, and sizes each column to the larger of kColumnWidths and the header's size hint. The name column is also stretched to fit kLongCameraName plus 16 pixels. Rows come from NewRowItems, which makes non-editable items from NordaVocab::CameraRowTexts. WriteRow and SetTextIfChanged update cells only when their text differs. ShowPlan, CamerasInserted, CamerasRemoved and CamerasChanged each touch the model directly and then call SortShown(-1, true) to clear the indicator, and SortShown itself drives the header with its signals blocked.

None of this depends on the plan, the calculator or the undo stack. It only needs the tree view and the camera list. Keeping it in the widget means the mirroring rules, such as row i always being camera i and only changed cells being rewritten, can only be tested by building the whole dialog. So I am moving them into a small class constructed on ui->m_pTableCamera. It offers setup, Rebuild, Insert, Remove, Write and ShowSort, and hands back its model. I keep m_pModel as a pointer to that model so the rest of the widget, probably selection and sort handling, keeps working unchanged. I considered only moving the free helpers, NewRowItems and SetTextIfChanged, into a shared file. That would still leave the widths, header setup and sort-indicator handling in the widget, which are the parts most worth isolating.

The edge cases have to survive the move. The old CamerasChanged clamped its range to the smallest of first + count, the list's count and the model's row count, and started from max(first, 0). Write must keep that clamp, because RefreshRows now calls it directly with 0 and the full count. Insert must still stop at the list's count. Every structural change and rewrite used to reset the sort indicator. The widget no longer calls SortShown(-1, true) after Rebuild, Insert, Remove or Write, so the new class has to clear the indicator inside those calls, or the header will show a stale arrow. ShowPlan still clears the selection itself.

For ownership, the widget creates the helper with itself as parent and also keeps a raw pointer. In the destructor I delete it explicitly after disconnecting the undo stack and before deleting ui. That way nothing that refers to the view outlives the view, and deleting a QObject child early is harmless because it removes itself from its parent. The header gains the new include and the m_pRows member, and the WriteRow declaration goes away. The kColumnWidths and kLongCameraName constants move with the table code, and the ColName using-declaration stays because the widget probably still refers to the name column elsewhere.

SortShown and OnSortRequested stay in the widget as the entry point for header clicks. SortShown now just forwards to ShowSort. Whether ShowSort still blocks header signals while setting the indicator needs checking in the new class, because without that blocking the indicator change would re-enter OnSortRequested.

A test should build the helper on a bare view. It should check that the header texts and alignment are set, that each column is at least its designed width, and that the name column fits the long IP channel name. It should check that Rebuild, Insert and Remove keep the row count and row order equal to the list, and that cells are not editable. It should check that Write with out-of-range or negative bounds does not crash and rewrites only changed cells. Finally, it should check that the sort indicator reads -1 after every edit.